Several window procedures copy the same boilerplate that stashes the creation parameter in the window's user data on WM_NCCREATE and reads it back as a typed object pointer. Consolidate it into one shared helper so each procedure stays short and cannot drift out of step with the others.

Win32EventLoop::proc currently checks for WM_NCCREATE, takes lpCreateParams from the CREATESTRUCTW in l, stores it with SetWindowLongPtrW under GWLP_USERDATA, and then reinterprets GetWindowLongPtrW as a Win32EventLoop pointer on every message. The same steps appear in the dialog proc and in Win32Window's windowProc and busyProc, so I am replacing all four with a single templated WindowObject<T>(hwnd, message, l) in a new win32 header. I prefer a template over a void*-returning function, which would still leave a cast at every call site.

The helper has to behave exactly like the old code. It stores only on WM_NCCREATE and returns null before that point, for example on WM_GETMINMAXINFO, so the existing null checks stay. windowProc also sets hwnd_ during WM_NCCREATE. That assignment is specific to that proc, so it stays at the call site behind a self null check. A test should create each window class and confirm that the posted-run message, the dialog buttons and painting still reach the object.